The settings dialog has no way to make Mironea start by itself once the desktop has been idle for a while. Users want a row in that dialog where they can turn this on and pick the wait in minutes. The choice should load when the dialog opens and be saved on OK. They also want a notice if the desktop will blank the screen first, and a way to reach xscreensaver.

Today the dialog's handlers cover speed, words, font, music, password and the OK/Cancel pair. showEvent runs FormShow once, on the first show. BtnOKClick writes the settings, shows a message and returns if that fails, and otherwise calls accept(). Nothing touches idle starting. The new row's widgets get created and put into the tab order in the control-building code. In this file I have to do three things: wire the row's signals alongside the other connections in ConnectHandlers, load its state right after FormShow on the first show, and save it in BtnOKClick after the ordinary settings succeed.

If SaveIdleStart fails, I return before accept() so the dialog stays open, the same as the existing error path. Saving the autostart entry probably touches files outside Settei.ini, such as an XDG autostart entry. Tests should redirect XDG_CONFIG_HOME and XDG_RUNTIME_DIR into scratch space. Then they should check the entry's contents after OK, and check that CheckBoxIdleStart follows BtnCancel in the tab order.